When no XDG_RUNTIME_DIR is set, VELK WIFI DISK falls back to a folder in /tmp named after the user's id. If that folder already exists but belongs to a different user, the program should not run out of it. Instead it should refuse to start and say so plainly on stderr: that there is no private runtime folder, and which user the folder belongs to. It should show no events and exit with status 1. This keeps a copy's marker out of a folder someone else controls, and tells the user why start-up stopped.

The start-up tests already cover a marker that cannot be made in the runtime folder. That case prints "VELK WIFI DISK cannot start: ..." with the path, leaves app.events empty and ends with an error. The fallback case is different. The program probably accepts /tmp/velk-<uid> whenever it exists, without checking who owns it. I want start-up to check the folder's owner, and to stop with "no private runtime folder" and "<path> belongs to user <uid>" when the owner is not the running user. That check belongs in the start-up code, so the fallback lookup there still needs a look. Here I pin the behaviour down with a test.

The test is awkward because it needs a folder owned by someone else, and it needs a process running as a user with no runtime folder of its own. Both chown and setuid need root, so the test skips when geteuid() is not 0. I can't switch users inside the test process, because setuid cannot be undone. So I fork. The child sends its stderr into a pipe, unsets XDG_RUNTIME_DIR and drops to uid and gid 65533. The gid has to change first, because once the uid drops the child can no longer change it. Then the child runs InitInstance and passes ExitInstance's result out as its exit status. The parent makes /tmp/velk-65533 with mode 0700 and chowns it to 65534. The parent reads the pipe until EOF, waits for the child, and removes the folder both before and after, so a leftover folder from a failed run does no harm.

The child needs distinct exit codes so that a failure is clear from the status. It exits 99 if it cannot drop privileges, and 98 if InitInstance wrongly goes on or any event was raised. Otherwise it exits with ExitInstance's code, which should be 1. The test then checks that exit status and both parts of the message. The owner's uid is part of the text it looks for.